The first-frame benchmark reports only how much resident memory grows by the time the first frame is presented. That hides how much of the growth happens while the document is only being opened. Opening a mapped file should not pull in pages that are merely stepped over. I want the benchmark to report that open-time growth separately, so the effect can be measured and guarded.

BM_FirstFrameOfBackgrounds measures resident memory before each iteration and reports one counter, resident_MB, from `grown`. That figure mixes loading the document with initializing the window and pumping the loop until a present. The archive reader is about to gain a way to read a file in blocks while cutting its pieces from a mapped view of the same file. Pages it only skips should then never be touched. That claim lives at open time, so I need a number taken right after the document has loaded, before window.Initialize().

I add `openGrown` and take the maximum of ResidentMb() minus `before` across iterations, sampled right after the `opened` check. I publish it as resident_open_MB. Taking the maximum keeps one iteration's low reading from hiding another's high one. If the document fails to load, SkipWithError is called first, and the sample is still taken, but the run is already marked as errored. resident_MB stays as it is. The new counter should show the open cost falling, for both Arg(0) and Arg(1), once mapped reading is in place.